A send engine that takes a run of records from its output queue can currently only give that run back by sending every record, one at a time. When the engine has nobody left to send to, for example because a reliable sender's sessions have gone mid-run, it needs to consume the rest of the run unsent. Writers must still get their slots back, no record may be taken twice, and whatever must see each record once must still see it. One example is a release queue that has to release every memory-attachment train exactly once.

OutputRun today holds start_, cursor_ and end_ for the run it last took with takeNext. The engine sends from the cursor and advances it. The run counts as having left only when the cursor reaches end_, and only then does the next takeNext hand the slots back and peek the following run. If the sessions vanish partway through, the engine has only bad options. It can keep advancing record by record with nothing to send to, or it can abandon the run. Abandoning the run either leaves writers waiting on slots that are never returned, or risks taking the same records again. It also gives the reliable side no clean way to note the trains among the unsent records, so an attachment could leak or be released twice.

I'll add an operation that moves the cursor straight to end_. The run then counts as left, and the next takeNext behaves exactly as it would after sending everything. The operation returns the skipped records as a begin/end/count triple, so the caller can walk them once, for instance feeding each one to ReleaseQueue::noteTaken. Returning the range is better than having OutputRun call into a release queue. It keeps this class reader-agnostic, since it serves both MonoReader and RingReader0, and it leaves each engine to decide what seeing a record means. When the run is already exhausted, the skip returns an empty range with count zero.

The test should use a two-reader ring with reader 1 retired. It should send part of each run, skip the rest, and record every sequence seen. It needs to check that the count equals end minus begin, that the skipped end matches run.end(), and that the run is exhausted afterwards. Across many wraps, every sequence should be seen exactly once and every train released exactly once. I'll also update the header comment to say a run can leave by being given back unsent.